The quote export always writes dates as MM/DD/YY and never writes a time of day. Two-digit years are ambiguous once a series reaches past 2059 or before 1960. Users who feed exports to other tools want four-digit, ISO or YYYYMMDD dates. Intraday series lose their bar times completely in the export.

The export should offer a choice of date form: mdy2 (the current default), mdy4, iso and ymd. It should also offer an optional TIME column in HH:MM:SS, written right after DATE only when the series actually carries times. The title row should match.

Today append_data_row always writes `qdb::format_date(bar.date, 3, '/')` as the first field, then the six value columns. Each value column is skipped or not by its omit flag. export_title_row starts with "DATE" and follows the same column table. Neither function looks at any date choice or time setting, because ExportOptions has neither. The header now adds a date_form field, a time flag and parse_export_date_form for the CLI and dialog words, so this file has to honour those fields and supply the parser.

For the date I want a single mapping from the form to format_date's format code and separator. kMdy4 becomes format 4 with '/'. kIso becomes format 2 with '-'. kYmd becomes format 8 with '/', since format 8 presumably writes no separator. Anything else falls back to format 3 with '/', which keeps mdy2 and any stray value byte-identical to today. I put that mapping in a small date_format_of helper rather than a switch inside the row loop. While I'm here, I write the date through format_date_to into a 16-byte stack buffer instead of building a temporary string for every row. That fits the rest of this hot path, which appends into one growing line. I still need to check that format_date_to never writes more than 16 characters for any of these formats.

For the time, format_seconds_string of bar_seconds(bar) gives HH:MM:SS. When the flag is on, it goes right after the date, with the same delimiter, and "TIME" goes into the title row in the same place. The catch is a series with no TIME field. A user might ask for times on daily data, and writing a column of zeros would be misleading. So export_quotes takes the caller's options as `chosen`, copies them, and clears `time` unless reader.has_time() is true. Title and data rows are then built from that copy, so they always agree. export_data_row and export_title_row stay pure functions of their options. They do what they are told, and the reader-dependent decision lives in one place.

parse_export_date_form compares the word against a small table of name/value pairs. It sets the form and returns true only on an exact match, and leaves the output untouched otherwise, so a caller's default survives a bad word. Matching is case-sensitive. That is probably fine for the dialog, but I should check how the CLI normalises its input.

Separately, the number formatting moves to the shared append_fixed helper that quote_texts also uses now. The local to_chars code and the <charconv> include go away. The "N/A" rule for negative or NaN values stays in append_number. I need to confirm append_fixed produces the same digits as printf's "%.Nf" so existing exports don't change. The old code silently appended nothing when to_chars failed, and that path disappears.

Tests should pin down several things. The default options must give exactly the old row and title. Each of mdy4, iso and ymd needs one row checked against a known date, ideally one outside 1960–2059 now that serials span 1900–2099. With time on, the title must read DATE, TIME, … in order and rows must carry HH:MM:SS. export_quotes on a series without times must produce no TIME column even when asked for one. parse_export_date_form must accept the four words, reject others, and leave the output unchanged on rejection.